When Okular is missing, a PDF export currently ends with "Okular konnte nicht gestartet werden", and the file is not shown. The export should fall back to the desktop's default PDF program. The status line should say which program opened the file, or that none could be started, so users without Okular still see their statement.

Today `ViewerLauncher::open` returns a bool. `WatchedViewer` keeps that bool, and `run_export` turns it into either "in Okular geöffnet" or "Okular konnte nicht gestartet werden". A bool cannot tell three outcomes apart: Okular started, the desktop's PDF handler started (probably through `QDesktopServices` with a file URL), or nothing started. So I am making `open` return a `statement::Viewer` enum with the values okular, desktop and none. `WatchedViewer` stores that value, starting from none. A small `opened_in` helper maps each value to its status suffix, so the message wording stays in one place and does not end up as a nested ternary.

The fake viewer in the tests has to change from a bool to the enum. In this test I set it to desktop and check that the line ends with "mit dem Standardprogramm für PDF geöffnet". Then I set it to none and check "kein PDF-Programm konnte gestartet werden". Both checks keep the file name in front of the suffix, and the window must stay usable afterwards.